The test that checks refused centrala settings builds one of its cases from a temporary string. The table then keeps a pointer into memory that has already been freed, so that case reads garbage and the test is unreliable. The over-long station name case should check a real 65-character value every time.

In a_refused_value_is_told_and_nothing_is_kept, the Case table's second column holds a raw const char pointer. For the too-long station row it is set from std::string(65, 's').c_str(). That temporary dies at the end of the full-expression that initializes the aggregate, so by the time the loop reads the row the pointer dangles. The row may still pass by luck, fail at random, or trip a sanitizer. It tests nothing dependable.

I'll give the string a name as a local before cases[], the same way missing_ca is already a named std::string there, and point the row at too_long.c_str(). A comment will say it outlives the table. Changing the column to std::string would touch the struct for no gain. Nothing else has to change, and the row should still expect Txt::CentralaBadStation for 65 characters.